The benchmark that runs the result-page listing against the same steps in Python 3 reports only wall-clock medians and their ratio. On a busy machine the wall-clock figures move a lot between runs, so the "python over ours" number is hard to trust or compare. I want the same benchmark to also report how much processor time each side spends, with its own ratio, next to the existing wall-clock counters. That gives a steadier comparison that holds up when other work shares the machine. The Python helper script has to report its processor time too.

Today result_page_listing_against_python builds a one-megabyte page and writes it to a temp file. It then times list_page on that page `repeats` (40) times with steady_clock and keeps the median as ours_ms. Next it runs the Python script through popen and reads back two values with fscanf, a median time and a hit count. The hit count must equal 1000, or the benchmark skips with an error. The counters report ours_ms, python_ms and python_over_ours. All of it is wall-clock time, so anything else running on the machine inflates either side unevenly.

I want a processor-time measurement next to the wall-clock one. For our side I add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds, which needs <ctime>. I could use std::clock, but its resolution and meaning are less precise. The process CPU clock gives nanosecond fields directly. Inside the loop I take both start readings, call list_page, and record both deltas into two vectors, wall and processor. Each side then gets its own median. I keep the existing ours_ms, python_ms and python_over_ours counters unchanged and add ours_cpu_ms, python_cpu_ms and python_over_ours_cpu. The CPU ratio uses the same guard against a zero denominator.

The Python side has to change with this. regex_bench_steps.py must now print three values: the wall median, the processor median (probably via time.process_time), and the hit count, in that order. The fscanf format becomes "%lf %lf %zu" and the success check compares against 3. If the script still prints the old two values, fscanf reads the hit count as the processor time and then fails on the third field, so the benchmark skips with an error instead of reporting wrong numbers. I need to update the script together with this. Note that the process CPU clock counts all threads in the process. That is fine as long as list_page runs on one thread.

There is no unit test for this. To check it, I run the benchmark once and confirm that all six counters are present and positive. Processor time should come out close to or below wall time for each side, and the CPU ratio should sit near the wall ratio when the machine is quiet.